The `confirm` command only handles the equity kinds (bse, nse, fno and the orion variants). Asking for `confirm mcx` is refused as a kind that is not built, and ncdex and netpos cannot be used either. As a result, commodity trade files and net-position reports cannot be confirmed from the command line the way the screens confirm them. All three kinds should work through `confirm`. Each should print the engine's message grid, report unreadable lines and missing clients as the screens do, and appear in the list of available kinds that refusals print.

Today the CLI test table only has rows for the six equity kinds. The refusal test also carries a case where `confirm mcx` exits with code 2 and lists only those six kinds. The grid test asserts that the first message starts with the prefix: trimmed ("EOD 08-Dec ") when `description.prefixTrimmed`, otherwise " EOD 08-Dec  " as typed. That assumption breaks for the commodity kinds. Their description now sets `hasPrefix` false, and their messages come from a greeting query, so the text opens with "Dear " rather than any prefix.

The kind descriptions now mark mcx, ncdex and netpos as `built`. Netpos gets `prefixTrimmed` and its own staged grid format, and it is read by a new net-position engine. So the CLI test needs rows for all three. The "kind not built" refusal goes away, because no kind is unbuilt any more. The available-kinds message must then list mcx, ncdex and netpos after the orion kinds. I'm inferring that order from the description list. The message text itself comes from code I'd still check.

For the start-of-text check, I branch on `hasPrefix` first, then on `prefixTrimmed`. That is better than special-casing kind names, because it follows what the description says. Netpos keeps a prefix but trims it, so it falls under the BSE expectation. The test should also pin down the problems each sample produces. The mcx sample has line 153 with a buy/sale flag "B" that is not a number, and the ncdex sample has line 123 with a rate "6228.5.0". Both are reported as not staged, ahead of each file's "Not Found" code (ZZ999 and NX404). Netpos only reports "Not Found: ZX999".

Some edge cases remain. The grid test requires more than 36 rows, so these samples must be large enough. The samples themselves (netpos_report.txt, mcx_trades.txt, ncdex_trades.txt) probably need to be supplied with the expected bad lines in place. I should also confirm that the "unknown kind" case still exits with code 2 and gives the extended list.